capcode-tool has no way to report its version from the command line. A user or script checking which build is installed has to guess. Asking for `--version` should print the program's name and version, then exit successfully, without doing anything else.

Today runCommandLine builds a CLI::App, parses argc/argv and handles two outcomes apart from success. CLI::CallForHelp writes app.help() to the given stream and returns 0. Any other CLI::ParseError goes to refuse. `--version` is not registered, so it probably falls into the ParseError path and is refused as an unknown option. I'll register the flag with CLI11's set_version_flag, using the text "capcode-tool " followed by CCP_VERSION, and give it a short help line. I need to confirm that CCP_VERSION is defined and reaches this file, probably through the build.

CLI11 signals the flag by throwing CallForVersion. That is a ParseError, so its catch has to come before the generic one. Otherwise it would be refused. Its what() carries the version string. I'll write that to `out`, not stdout, add a newline, and return 0, the same as the help path. A test should pin down three things: `--version` returns 0 and writes exactly "capcode-tool <version>\n" to the stream, no other work runs, and `--help` now lists the flag.